When a line server is shut down (SIGTERM) while one of its lines is still ringing an incoming call, the caller's proxy gets 480 Temporarily Unavailable today. With 480 the proxy ends the call. If the call is simply dropped, the caller hears busy instead. What we want is for a ringing call on a server that is going away to be handed back so that the proxy in front retries it on another server of the cluster. New calls arriving during shutdown should be handed back the same way. This matters for rolling restarts: no caller should lose a call just because one server was leaving.

Right now SipCall::disconnectHere rejects any unanswered incoming session with 480. That happens whether a line declined the call or the whole application is quitting. If lines are torn down at stop time with the call still offering, libre answers 486 and the caller hears busy. Neither response makes a proxy try another server. A 503 carrying Retry-After does. So SipStack needs to know it is stopping, set as early as QCoreApplication::aboutToQuit fires and before the post-routine stop() tears the lines down. At that point it should disconnect every call in CS_OFFERING so they get refused with 503. The refusal logic moves into one helper on SipCall: 503 plus Retry-After (from limits().retryAfterSeconds) while stopping, otherwise the existing 480. refusalFor should also answer 503 to new INVITEs once stopping is set. I'm putting that check after the admits() check so that sources the line does not admit still get 403. The flag is an atomic because the stack loop thread reads it while the Qt thread sets it.

I'm not hooking this into stop() itself. By the time stop() runs, lines are being ended and the 486 path wins. aboutToQuit is the last point where the loop can still reject cleanly.

The test starts a new server, gamma, with 15 rings, so the call is still ringing when SIGTERM lands. Two test helpers have to change with it. writeScenario must accept an optional 180 before the expected final response, because the refusal now arrives mid-ring. ServerProcess::waitForEnd must report true if the process already ended, since QProcess::waitForFinished returns false for a process that has already finished. The test should pin down three things: the caller's final response is 503, the scenario exits 0 after the ACK, and the server still ends.